Two copies of the manual sender window each build, inside the send button's handler, the same guard that raises the "sending" flag and lowers it on exit. A close requested mid-send depends on that flag. The guard should live once, next to the shared send logic, so both windows behave the same and cannot drift apart.

Today each TFMainManual::btnEnviarClick wraps its call to EnviaConfirmado in a lambda passed to Manipula. The lambda sets enviando_ to true and declares a local TAoSair struct whose destructor sets it back to false. This means the flag also drops when EnviaConfirmado ends by an error that passes on to Manipula. The window then checks fecharAoTerminar_ to honour a close that was asked for during the send. The same lines sit in both window files, so a fix to one could easily miss the other.

I'll add an overload of EnviaConfirmado that takes a bool& and does the raise-and-lower guard itself around the existing three-argument version. I'll declare it beside that version, with a comment on why the flag matters. I'm keeping an overload rather than changing the existing signature because other callers of the three-argument form, if any, still need a look. Both click handlers then shrink to one call. A test should pin down that the flag is true while the inner send runs and false afterwards, both on normal return and when the send throws.